The grades and today screens each read the status banner from the app state on their own, with copied code. The today screen does not expose the load-issue text or the offline flag. Every screen should show the banner and load issue the same way.

At present GradesModel::rebuild and TodayModel::rebuild each clear their own banner fields and then fill them from state.banner(), using schoolErrorKindName for the kind and the text with an empty fallback. Only GradesModel also reads state.issue() for the offline flag and issueText. GradesModel declares these as Q_PROPERTYs notified by its own changed signal. The duplication is why the two screens have drifted apart. I am moving the fields into the ScreenModel base, behind the properties hasBanner, bannerKind, bannerText, issueText and offline, with a protected readBanner() that each rebuild calls.

I am giving these properties their own bannerChanged signal and not reusing each screen's changed signal. The values are kept in one struct with a defaulted operator==, so readBanner emits only when something actually changes. A rebuild that leaves the banner as it was does not disturb QML bindings. When m_state is null, readBanner resets to the defaults. The QML for the grades and today screens probably needs a look, so it binds to the base properties. A test should check that bannerChanged fires once on a real change, does not fire on a repeat rebuild, and fires when the state is cleared.